The printed console sheet lists every manual's keyboard, shoe and pistons, but it says nothing about problems in the configuration. One example is two manuals sending their notes on the same MIDI channel, so the organ cannot tell which keyboard played. The console check already finds such problems, and `show` now prints them in text form. Someone reading the HTML sheet still gets no hint. The sheet should list what the check finds, warnings and notes alike, once, at the top of the first page and before the keyboard section. The later pages should stay as they are.

Right now ConsoleSheetHtml works out the number of manuals and, for each one, calls Page with the described lines, the manual number, the manual count, the file name and the date. Page builds the heading and then starts the table with the "Keyboard" section, followed by Shoe and Pistons. Nothing in this path runs the console check, so its findings never reach the sheet even though the model and catalogue are both at hand.

I'll run CheckConsole(model, catalogue) once in ConsoleSheetHtml and pass the findings into Page, rather than calling the check inside Page. Page runs once per manual, and running the check there would repeat it for every page. Page decides where the findings go: only when manual == 1, at the head of the first table, ahead of the Keyboard section. The other pages get an empty string. A new FindingRows helper turns the findings into a "Console check" section row plus one LabelRow per finding. The label is the severity name with its first letter capitalised ("Warning", "Note"), next to the finding's text. I reuse WholeRow and LabelRow so the section looks like the existing ones. This needs the console_check header.

Edge cases: with no findings, FindingRows returns nothing, so a clean console's sheet keeps the same rows it has today. Capitalising assumes SeverityName returns a non-empty lowercase word. The text output prints "warning"/"note", so that probably holds, though it's worth a look. With zero manuals, Page is never called and no findings appear. The "No manuals" branch stays as it is, which I accept for now.

The test should give a sample model a clash by copying channels from manual 1 to manual 3. It should then assert that the first page's text runs from the date through "Console check", two "Warning" rows about shared channels and then "Keyboard", in that order. It should also assert that pages two and three do not contain "Console check".